The desk offer in the status bar is drawn as a flat button, so it blends into the surrounding status text and users do not see that it can be clicked. It should look like a normal clickable button while staying reachable with Tab and activatable with Space.

In build_menus, btnDeskOffer is a QPushButton that is hidden by default, inserted at position 0 among the status bar's permanent widgets, and connected from clicked to deskOfferAccepted. It is also set flat. Flat push buttons draw no frame or bevel unless hovered or pressed in many styles, so the offer reads like plain text next to lblDesk and gives no cue that it can be clicked. The push button was chosen for keyboard reachability, but the flat look undercuts its discoverability.

The smallest fix is to drop the setFlat(true) call so the button takes the style's default appearance, and to update the comment so it says clicking is part of why it is a push button. I would rather not add a stylesheet or swap in a clickable label, because that would lose Tab/Space handling or tie the look to one style. A test could check that btnDeskOffer is not flat, can take focus, and that clicking it still triggers deskOfferAccepted.